The phone simulator's main program does not follow the project's formatting style. The connect call that logs each received command to stderr spreads a one-statement lambda over several lines. It should be laid out like the rest of the reformatted code so that formatting checks stay clean and diffs stay quiet.

In the simulator's main, the connection from PhoneSimulator::commandReceived to a lambda that prints "<- " and the command to stderr puts the lambda body on its own line with a closing brace below it. The project's formatting rules now appear to favour short bodies laid out differently: elsewhere, one-line function bodies get split into braces, long calls wrap at the column limit, and switch cases are indented. Here the lambda has a single statement, so the formatter probably wants the whole lambda on one continuation line under the connect call.

This is layout only. The signal, the receiver and the message text all stay exactly the same. The next connect, to PhoneSimulator::submitted, has a multi-statement body and keeps its block form. No test can pin this down beyond a formatting check. I'll just rebuild to confirm the simulator still compiles.